The test harness's Game can't yet express the music conditions the world must now cope with. Music always reads 0 at start and always has a position, and a stop of the whole program (debugger, Ctrl-Z) can't be modelled. Pause and resume also set the world's phase and anchor from outside. Tests need music that starts late, music that is missing or ends early, and whole-program stops, with pause and resume going through the world itself.

Right now Game anchors at 0 in its constructor. Each frame it passes the raw `music` counter to `world->update`. `pause()` writes `PHASE_PAUSED` straight into the world, and `resume()` sets `PHASE_PLAYING` and re-anchors to `music`. The world's `update` is learning to follow the music: when it gets a non-negative position it can tie song time to it if the two stand too far apart. So the harness has to be able to hand over "no position" as well. I'm adding a `musicPlays` flag and a `position()` that returns `music` while it is set and `NO_MUSIC_POSITION` otherwise. `frame` then passes `position()` instead of `music`. I keep counting `music` on regardless, because `position()` hides it once the music has gone.

Pause and resume should exercise the world's own logic. I'll delegate to `world->pause()` and `world->resume(position())` rather than poking `phase` and calling `anchor` here. With no position, a resume probably has to carry on from the stopped song time rather than snap to a stale reading; that behaviour belongs in the world. The constructor takes a `firstMusicMs` so play can begin mid-song; the world's anchor rounds that onto the step grid, negatives included. A new `stopWhole(ms)` advances only the clock and draws no frame, since the music stands with the stopped program. Tests should pin down three things. Song time is tied to the music only beyond `MUSIC_TOLERANCE_MS`. A whole-program stop runs none of the stopped time. Without music, steps follow the clock and a resume goes on exactly where the game paused.